The main window always opens at one fixed size and place, whatever size the player last gave it. Each launch means resizing it again. It should open at the size and position it had when it last closed. The very first launch should get a sensible size that fits the screen.

Right now Set_Window_Sizes sets the minimum from minimumSizeHint. It then resizes to a hard-coded 353 by 628, bounded by the available room and expanded to the minimum. It moves the window to a design spot at 192, 102, clamped onto the screen. Nothing is kept when the window closes. I want closeEvent to save saveGeometry() into the same INI settings that already hold Map/Shown, under its own key. It should do this only once the close is accepted, after Close_Challenge. On opening, Set_Window_Sizes should try restoreGeometry first. That call fails on an empty value, and then the code falls back to a first size. I'd rather use Qt's geometry blob than store a width and height myself. The blob keeps the position and the screen too, and restoreGeometry already keeps the window on a present screen.

The fallback should not be the old magic numbers. It should be wide enough for a long block line, the numeric columns, the scroll bar and the map. It should be most of the screen tall, centred, and still bounded and at least the minimum. The existing test should pin this down. Resize the form above its minimum, close it and assert that the close succeeds. Then check that a new window opens at exactly that size.